Downloads from the page tie up a whole thread while the body streams in, so many downloads at once start many threads, and a half-written file can sit under its final name. Downloads should answer when they finish, start cheaply, and leave nothing behind if they fail.

The dispatcher test for asynchronous commands uses `download_file`. It sets `hold_tasks`, calls the command with an integer `url`, checks that nothing has been answered, then runs the held tasks and expects one argument error. That only works because download commands are `Run::Asynchronous` and go through `app->spawn_task`, which the fake app can hold. I am moving `download_file` and `download_files` to their own `Run::Download` kind. They start on a small two-worker `TaskPool` and answer later through `answer_later<Status>`, so `hold_tasks` no longer holds them. On the pool the task could run and answer before the "nothing answered yet" check, so the test would become racy.

The test is about how asynchronous dispatch behaves, not about downloads. So I will point it at a command that stays `Run::Asynchronous`: `transcode_video`, which is still in the table that way. Its argument is `req`, read as a record, so passing 7 should fail with "invalid args `req` for command `transcode_video`: invalid type: integer `7`, expected struct TranscodeRequest". I should check that this is the exact text its reader gives. The test should still show that nothing is answered before the held task runs, and exactly one answer after. Download starts are better tested in the downloads suite, which waits on the answer callback.